The KASA.INI settings are spelled out in several places that have to agree: the loader reads each key by section and name, the factory-defaults list repeats the same sections, keys and values, and the restaurant-mode check reads its key by hand. The option texts also sit in a nested member, and cFiskalni_Printer is copied into it, so the configuration summary and other readers have to reach into two places. Adding or renaming a key means editing every copy. I want one description of each key that all these readers share, with no visible change in behaviour.

Today read_settings calls ini.ReadString once per key, using the section constants kKasaCfg, kEpsonCfg and kPrinterCfg. The option texts go into s.options, and cFiskalni_Printer is copied into it afterwards. factory_keys repeats every section, key and factory value in a long literal. RESTORANSKI_MOD_DA_NE hard-codes "KASA_CFG"/"cModRada". The summary screen reads half of its fields from s and half from s.options. The root problem is that these copies can drift apart without anything noticing.

The approach is a single table of keys (kKasaIniKeys, looked up with kasa_ini_key). Each row gives the section, the key, its factory value and place, whether it is an identity key, and which LoadedSettings member it loads into. The loader loops over this table, and factory_keys rebuilds its ordered list from the place numbers. To make one member per row workable, LoadedSettings inherits from OptionTexts instead of holding a nested copy. That also drops the duplicated cFiskalni_Printer. Here, summary_lines drops its `o` alias and reads s.cModFP, s.cModZaliha, s.cRadSaRacunom, s.cRadSaKupcima, s.cUpis_Kolicine and s.cModRada directly. I could have kept the nested member and pointed at it, but a single flat struct keeps member pointers simple.

I still need to check every other user of `.options` across the project, because those uses break now. Anything that passed the OptionTexts alone should still work through the base class. Tests should pin down that factory_keys gives the same keys, values, order and identity flags as before, with the data folder substituted in the same two rows. They should also check that a loaded INI fills the same fields, and that the summary prints the same lines.